A job's type is still kept as a bare integer: job records, report rows and the type-to-text helpers all take plain codes. The typed job type should be used everywhere above the catalogue, while a stored code that matches no type still round-trips unchanged and makes the job fail.

Today TtblJob::jobtype is an int32_t, and job_type_text takes a raw code. The catalogue loaders copy the column straight in, and run_job_engine switches on the JOB_TYPE_* constants with a default branch that reports the unknown type and marks the job failed. A typed TJobType already exists but only maps onto those constants. So callers can assign any integer, and a switch with a default never warns when a type is added. I want jobtype to be the enum, with job_type_from_code at the catalogue boundary and job_type_code on the way out. I drop the anonymous constants and give the switches no default, handling an unknown code after the switch. This keeps compiler coverage while still failing with "Unknown job type %d." for stray codes such as 7. job_type_text then needs a fallback "Backup" after its switch.

The tests in this file must follow. The FDM test compares job_type_code(job.jobtype) to 2. The records test converts each code through job_type_from_code first, still expecting 7 and -1 to read as "Backup". That pins down that out-of-range codes survive the conversion and fall back correctly. Report text, mail and sync tests elsewhere need the same conversion. So does the import path, which writes a literal 0.